When no helper thread is running, MultiHasher::Update still cuts the input into chunks and feeds each digest one chunk at a time. That chunking only helps keep the helper's reads hot in the cache. Alone, each digest should take the whole span in a single call, so single-threaded hashing does less per-chunk work.

Right now Update loops over the data in kHashChunk pieces. Inside the loop it checks impl_->helper.joinable() twice: once before handing the chunk to the helper under the mutex, and once before Wait(). When there is no helper, both checks are false, so the loop just calls Update on each digest in mine chunk by chunk. That buys nothing. The chunks exist only so the helper and this thread read the same cache-resident bytes at about the same time. Without a helper they are only extra calls and extra loop overhead.

I'll test joinable() once at the top. If it is false, each digest in mine gets Update(data, size) once and the function returns. The threaded path can then drop its inner conditions and always publish the chunk and Wait(). A zero size still works on both paths. A test should check that the digests come out the same with and without a helper, including for inputs larger than kHashChunk and not a multiple of it.